The timing chart in the report handles short speeches badly. A speech of a few seconds, such as a quick rehearsal, is drawn against an axis at least a minute long, so its bar is a sliver. The words drawn over the green, yellow, red and grace bands are hard to read on those saturated colours. A speaker's name sometimes comes out elided even when it should fit in the label column. The chart should scale to what was actually timed, keep its text legible, and show names whole when there is room.

At present `TimingChart::paint` starts `longest` at 60 and then raises it to the latest elapsed time or lamp window plus grace. The smallest entry in `AxisSteps` is 10 seconds. So a meeting whose speeches all last a few seconds gets a one-minute axis with coarse ticks. I want `longest` to start at 1, which keeps the axis from being zero-length when every speech is empty, and I want 1, 2 and 5 second steps in front of the existing ones. The loop that already picks the first step leaving room between labels should then settle on a fine step for short meetings. Longer meetings should still reach 60, 120 and up as before, because the larger steps stay in the list. I would rather extend the step table than hard-code a different minimum, since the minimum is only there to make sure there is an axis at all.

The lamp colours and the grace colour have text drawn over them, so I am switching to pale tints of the same hues, lighter than the current ones. `BarColor` and `RehearsalBarColor` stay as they are.

For the label column, `horizontalAdvance` returns a rounded integer. The eliding probably compares against the exact text width, so a name that measures just over its rounded width gets cut. Adding one pixel per name before taking the maximum avoids that, and the `MaxLabelShare` cap still applies afterwards.

A test should cover three cases. A chart of only a few-second speech should get an axis well under a minute. A speech of zero seconds should still draw without trouble. A label column sized to the widest name should show that name unelided.